The archive-name helpers, which decide whether a name already ends in ".yk" and which file an add writes, are only declared in this header. Code that includes the header without also linking their definitions cannot use them. They should work from the header alone, with the same case-insensitive behaviour.

Right now the header declares only `archiveFileForAdd` and `hasArchiveExtension`, and their bodies live elsewhere. Any target that includes the header, such as a small test binary, probably also has to link that other translation unit. These are tiny, pure string checks, so I will define both inline in the header rather than add another object to more targets. I will put `hasArchiveExtension` first, because `archiveFileForAdd` calls it. It requires at least 3 characters, an exact '.', and then 'y' and 'k' compared after OR-ing with 0x20. For these two letters that matches only the upper- and lowercase forms.

The existing out-of-line definitions probably need removing from their source file, or the linker will see conflicting definitions. Tests should cover the following. "a.yk", "a.YK" and "a.Yk" are returned unchanged. "a" becomes "a.yk". ".yk" counts as having the extension. "yk" and "a.ykx" get ".yk" appended. Strings shorter than three characters, including the empty string, must not be indexed out of range.